Moving a level between the installed and uninstalled folders can take a long time, especially across file systems. The progress window has no Cancel, can't be closed, and all other input is swallowed, so the user's only choice is to wait it out. Moves should be cancellable from the progress window, by button or Escape. A cancelled move must leave the source whole and clean up any partial copy, and the window must stay open until that cleanup is done. Once the move can no longer be undone, Cancel should stop being offered. The caller also needs to know whether the transfer was cancelled, so it can tell the user that nothing was moved.

Today runTransfer starts the work on a worker thread. If the work outlives the delay, it shows a QProgressDialog with no cancel button, modal to the application, and spins a local QEventLoop that polls the future every 50 ms and refreshes the label. An InputBlocker installed as an application-wide event filter eats mouse and key input to every window, so nothing gets queued up meanwhile. Afterwards it joins the worker and calls finished.get(), which rethrows whatever the work threw, and returns void. There is nowhere for a cancel to come from and nothing for the caller to learn from the result.

The organizer side is switching from copy-then-delete to a MoveFolder that takes the TransferProgress. My understanding is that it watches a cancelRequested flag on the progress object, sets committed once it can no longer back out, and throws ETransferCancelled after it has removed its partial copy. That part lives in the folder-transfer code and I'll confirm those semantics there. My side is the UI: offer a Cancel that only raises the request, and report the outcome. So runTransfer returns bool, false when finished.get() throws ETransferCancelled, true otherwise, and other exceptions still propagate. It also takes a cancellable parameter, so callers that can't honour a cancel keep the old button-less dialog.

The obvious route is the stock QProgressDialog cancel button. But its canceled signal is wired to cancel(), which resets and hides the dialog, and the dialog would then vanish while the worker is still deleting its partial copy. Instead I subclass it as a TransferDialog with my own QPushButton, disconnect canceled from cancel, and route it to a requestCancel that sets progress.cancelRequested, disables the button and relabels it "Cancelling". Escape arrives through reject(), so I override that to request the cancel as well, but only while the button is still enabled. The dialog therefore never closes itself, and the poll loop stays the only thing that ends it.

The InputBlocker would swallow the click on Cancel too. So it gets an allowed widget: events aimed at that widget or any of its descendants pass through, which covers the button and the Escape key press. Close events are excluded on purpose and still fall to the normal filtering, so the window can't be shut by its title bar. I register the dialog once it's set up and clear it before hiding, so the blocker never holds a pointer to a dialog that is gone.

Edge cases. If committed is set before the user clicks, requestCancel has to do nothing, because the work can no longer honour it. And the button should go grey on its own once the commit happens, so each poll tick, via showProgress, disables it when committed is true. In the non-cancellable case cancel_ stays null, so reject() ignores Escape as before and showProgress only updates the label. Short transfers that finish before the delay never show a dialog and just return true.

For tests, I'd pin down a slow cross-device move: the dialog appears with a Cancel named TransferCancel, clicking it leaves the source intact and no partial destination, and runTransfer returns false so the caller shows its status message. Escape should behave the same way. Once the move is committed, Cancel should be disabled. The dialog should stay visible until the worker actually finishes, and a non-cancellable transfer should still have no button.